Opening a multi-page TIFF today reads only the first page and quietly drops the rest. A scanned document loses most of its pages with no warning. Every page should be read in order. A file with too many pages should be refused with a clear size error before any work starts. A damaged page should fail the file and say which page it was. An animated WebP should be refused plainly as unsupported. Very large pictures also sit in memory at full size even when they will be used much smaller, which wastes memory on big scans.

The header today offers decode and decode_jpeg, and both take only a max_side cap. The top comment says plainly that only the first page of a multi-page TIFF is read. That behaviour is the problem. A caller who wants a whole scanned document has no way to get the later pages, and nothing tells them that pages were dropped. Nothing is said about animated WebP either.

I will keep decode as it is, reading the first page, because its existing callers and tests rely on that. Next to it I will add decode_pages, which returns a vector of RgbImage. For a TIFF it returns each directory in order, and for any other format the one picture. A default limit of 200 pages fits the PDF page limit elsewhere. Going over it is refused with code TooLarge before any page is decoded, so an oversized file costs nothing. If one page fails, the whole file fails, and that page's number goes in front of the decode error. The test expects a message that starts with "第 3 页" for a damaged last page, and the TooLarge text "这个 TIFF 有 3 页，超过了一次能识别的 2 页…". Animated WebP gets a named message constant with code Unsupported, because callers may want to match it or show it as is.

The second need is memory. I will add a max_pixels argument, where 0 means no limit. When a picture has more pixels than that, it is shrunk by an integer factor on each side while it is decoded, and a JPEG uses its decoder's own scaling first. The PNG path already shows the plan: the output is built with detail::shrink_for(w, h, max_pixels). The PNG path also gains a check that refuses a file whose IDAT data, even inflated at deflate's best ratio, could not fill the rows it declares. That check runs before the picture is allocated. The integer factor keeps the numbers the same across formats, and giving the parameter a default keeps current call sites compiling.

The header also needs to include cstddef and vector. Tests should cover three pages decoded in the right order with exact pixels, a PNG counting as one page, decode still returning page one, the page limit, and a truncated last page.